In the page editor, clearing the Topic or Subject box saves an empty string instead of Null. The site generator reads only Null as "not filed there", so a page whose Topic or Subject the user has blanked is still treated as filed. Edit Pages also needs a way to show the Page Content tab, and a Find Text command that first switches to that tab and then runs the body editor's find.

In connectControls, every text box in the boxes list gets a textChanged handler that writes the box's text through writeField. So when a box is emptied, an empty string is stored. For Category (Topic) and Section (Subject) that is wrong, because the generator treats only Null as unfiled. I'll compute per box whether an empty value should become Null, which is true only when the field is Category or Section, and capture that flag in the lambda. An empty text then goes to writeField as an invalid QVariant, and any other text goes as a QVariant of the text. Image_Strap and the other boxes keep storing empty strings, since there "empty" is already read correctly. A test should clear the Subject box, navigate away, and check that Section IS NULL for that ArtID in the Articles table.

Separately, the header now declares ShowPageContent and FindText, so I'll implement them here. ShowPageContent sets m_tabEditOptions to index 0, the Page Content tab. FindText calls it and then runs EditCommand::FindText on m_DHTMLBody. Switching tabs first means the find runs in the body editor while that editor is visible.